The test for an SDL message box under Xvfb passes without proving anything. A bare Xvfb has only its built-in fixed font, and SDL's X11 message box asks for a font the server cannot supply. The box process therefore fails at once, the game carries on, and the later checks about the game ending with a box up pass anyway. The test should bring up a box that actually stays on screen under Xvfb. It should also fail loudly when no box stays up, so it cannot again pass for the wrong reason.

Right now the Xvfb helper finds a free display number between 91 and 159. It forks, then execs /usr/bin/Xvfb with only "-nolisten tcp" and an 800x600x24 screen. With no font path given, the server offers just its built-in fixed font. SDL's X11 message box asks for a "normal" width font at 12 points. The built-in one is semicondensed, so the font lookup fails, the box process exits almost at once, and the game goes on. The test then waits for the box to appear, sleeps 200 ms and signals the game. None of that checks whether the box is still alive, so the "box goes with it" assertions are satisfied trivially.

One fix would be to install real X font packages and point Xvfb at them. That makes the test depend on what the machine has installed. A lighter approach is to give the server an alias. I create a temporary directory with mkdtemp and write a fonts.dir declaring zero fonts. I also write a fonts.alias that maps the medium-r-normal 13-pixel 120-decipoint iso8859-1 fixed name onto the semicondensed one the server already has built in. Then I pass "-fp built-ins,<dir>" so both the built-ins and the alias are visible. I build the font path string before forking, so the child only calls c_str and execl.

Edge cases: if mkdtemp fails, start returns false, the same way it does when Xvfb is missing, and the test skips rather than running without the font. The directory is stored in a new fs::path member, fonts_. The destructor removes it with remove_all and an error_code, only when fonts_ is non-empty, and after stop() so the server has stopped using it first. I should still check that the alias string matches exactly what SDL requests on the SDL version in use. If it does not, the box will still fail, and the new assertion should catch that.

For the test itself, after the 200 ms settle I add an assertion that the box came up and that the box, helper and game processes are all still alive, checked with gone(). That confirms a real box is on screen before kill() sends the signal. It turns the earlier silent pass into a visible failure whenever the box dies early, whether from a missing display or a missing font, and gives the rest of the test its meaning.